When a save fails because a field holds a character the file cannot store, the message the user reads is built in one spot inside the record encoder. Other places that need to tell the user that a character cannot be stored, such as the details of a failed save or an export, cannot reuse that text and would end up with their own wording. The wording for an unstorable character, alone or tied to a record and field, should come from one place and read the same everywhere.

Today DateiKodieren, on hitting a code with no shifted value, builds its error inline. It calls cp1252::encode on the whole field text to find the first character outside Windows-1252. If there is one, it names it with characterName in "Datensatz %1, Feld %2: das Zeichen %3 kann nicht gespeichert werden." If there is none, the offender must be a control character, and the message says so. The failing character at index i may not be the one named. That ordering is deliberate, a character outside the code page is named before any control character, and I keep it.

I move this into two public functions declared in the header. One takes a QChar and returns the bare phrase "das Zeichen … kann nicht gespeichert werden". The other takes the record number counted from 1, the field and the text, and wraps the phrase as "Datensatz %1, Feld %2: %3." so the final text matches what the inline code produced. The record version calls the character version, so the wording lives once. DateiKodieren only fills *error when a pointer is given, and it still returns std::nullopt. I expose the pieces rather than keeping a static helper because callers elsewhere, probably the export and save-detail paths that are moving to Result, need the bare phrase without record context. A test should pin both texts exactly, including the case where a text holds a control character before a non-Windows-1252 character and the latter is the one named.